When the chooser list cannot be had, the launcher prints its "no nodes" notice on standard output, and a reply that is not JSON is only logged. Every failure reason, including the notice, should go to standard error, leaving standard output clean.

Today `GetChooserList` only logs "Chooser reply is not JSON." to the trace, so a user sees nothing on standard error for that case. The fetch-failure path writes its reason to standard error only for `LIST_SESSIONS`, and only logs when verbose. In the server-500 case the "Launcher's server request failed" reason already reaches standard error, but the trailing `noNodes` text still lands on standard output, where anything reading our output would take it as list content. The same stdout-versus-stderr mix shows up elsewhere: the libcurl init message and the auto-create notices use `WriteStdout`, and `Show` can echo to both streams. So I route the chooser-list failures through one helper that logs and writes to standard error, switch the libcurl init message and the auto-create notice to standard error, and I make `Show` write to standard error only.

The end-to-end table in `ChooserListsE2E` has to follow. Both failure rows keep exit 87. Their expected stdout becomes empty, and their expected stderr becomes the reason followed by `noNodes`. That ordering, with the reason first, is what the test should pin down. The chooser-link tests move to 87 as well, with the reason checked on standard error.